The end-to-end tests read simulator events as JSON through operator[]. On a const json, a missing key makes that lookup undefined behaviour rather than a clean test failure. If the simulator ever drops or renames a field such as "x", "z", "level", "kind" or "entry", the tests could crash or pass by accident instead of failing clearly. Missing fields should fail loudly at the point of access. Separately, the include of the simulator process header uses a bare relative name. It should be reachable from the project root like the other includes, so builds don't depend on include-path quirks.

In this consequence test, SimRun and the per-case expectations pull fields out of const json objects with operator[]: event["kind"] in TimerRegistered, spawn["x"/"y"/"z"], spawn["z"] for the fixed-height case, spawn["level"] for the level case, and summary["entry"] when building run.summaries. With nlohmann-style json, operator[] on a const object with a missing key is undefined behaviour, usually an assertion or garbage. It is not a diagnosable error. These tests check what the simulator emits, so a missing field is exactly the regression they should catch, and catch cleanly.

I'll switch every read to at(). On a missing key it throws, and gtest reports that as a failure of the test. Adding explicit contains() checks would be noisier and repeated at every site, and at() already carries the intent. The comparisons stay the same: EXPECT_EQ against 0.0 and 38000.0, EXPECT_NE against 987654, and .get<std::string>() for the summary key. One thing to watch: a throw ends the whole test body, and the test loops over all cases, so one missing field stops the remaining cases. That is acceptable for a schema break. The sibling simulator e2e test gets the same treatment, including the nested level_up_points lookups. Writes stay as they are, since run.summaries is a map keyed by the extracted string.

The include "sim_process.h" becomes "tests/e2e/sim_process.h", matching "tests/support/config_entry.h". The other e2e test and sim_process's own source file get the same change. The build probably already puts the project root on the include path, since the other includes resolve that way. No new test is needed; the existing cases should still pass unchanged when the simulator emits every field.